At present the program's exchange files (codes, groups, deposits, fiscal memory read) and its report PDFs are written straight into the shared system temporary folder, where other users can see them and leave their own files in the way. They should live in a folder that belongs to the current run, that only the user can enter, and that goes away when the run ends.

Right now TSettingsEnv::FromSystem fills TempDir from QDir::tempPath(), and the settings code forms TempPrefix and ReportPrefix from it. So every exchange file and the report prefix sit directly in the shared temporary folder, the exchange files each named from a process id anyone can guess. The console fiscal read does the same: it builds its exchange name from applicationPid under tempPath, while the other console commands make their own QTemporaryDir. I want one private run folder, created on demand with no rights for group or others, used by both paths. FromSystem should return it as TempDir. That keeps SettingsFormPaths and its naming untouched, so only the TSettings and TSettingsEnv comments need to say "run folder". The console passes that folder to TFiscalConsole explicitly, and an empty folder means no exchange or report paths at all.

A test should point TMPDIR at a scratch folder and check three things: only the run folder appears in it, the folder's mode has nothing in 0077, and PFFile and ReportPrefix lie inside it. After the run folder is removed, the scratch folder should be empty again.